The avatar dialog cannot take a picture straight off a phone. A camera photo of around 8000 × 6000 is probably turned away today, even though a 64-pixel avatar needs only a small fraction of it. When a picture is refused for its size, the dialog says the file "is an invalid image", which is wrong and unhelpful. What I want: a large JPEG photo is accepted and fitted (8000 × 6000 becomes 64 × 48). A PNG of that size, which cannot be read in small, is still refused. Any picture refused for size, including a data bomb, is reported as "The file %1 is too large".

In the avatar dialog test, `writeImage` always writes a red PNG, optionally padded with compressed text chunks. `customPictureIsFitted` covers ordinary and chunk-bomb PNGs only. In `whatSendsNothing`, the "bomb" case (`pngWithDataBeyond`) expects "The file %1 is an invalid image". That means the dialog does not tell a size refusal apart from garbage. It probably maps every decoder error to one message, or treats a too-large result like an unreadable one. That needs a look in the dialog itself.

The picture decoder can read a JPEG at a reduced scale, down to an eighth, and counts only the pixels of the size it decodes at. In its own tests, a `camera` set of limits lets an 8000 × 6000 JPEG through at 64 × 48 but refuses a PNG of the same size as TooLarge. So the dialog should ask the decoder with limits of that kind and a fit size of 64 × 64. That is better than raising a flat pixel bound, which would let a PNG of 48 MP be inflated whole. Under those limits a PNG claiming 8000 × 6000 comes back as too large. The dialog must then report TooLarge with its own message rather than fold it into "invalid image". That also changes the existing bomb row's expectation.

Some edge cases stay with the decoder rather than the dialog. A progressive JPEG's coefficients count toward the budget, so a huge progressive file is refused as too large there. An EXIF orientation turns the picture before it is fitted. In the dialog, aspect has to hold: 8000 × 6000 is sent as 64 × 48, like the 100 × 50 case becoming 64 × 32.

For the tests, I let `writeImage` write a JPEG when `textChunks` is -1, using `plainPicture(..., "JPG")`, and add "a phone's photo of 8000 x 6000" expecting 64 × 48 to be sent. In `whatSendsNothing`, a "large" action writes `pngClaiming(8000, 6000)`. That is only a header, so the test never builds a real 48 MP PNG. Both it and the bomb expect "The file %1 is too large" and that nothing is sent.